The end-to-end tests for the main window assume Wine. The icon test shells out to a Unix xprop through Wine's Z: drive. On a real Windows machine that command cannot start, so the test fails instead of checking anything, even though Windows can report a window's icons directly. The icon check should work on both hosts, and it should skip with a reason where neither way is available.

Separately, the release needs a quick smoke run. That run should cover the core window, single-instance and closing tests, so that the main behaviour is confirmed before shipping.

Today SetsBigAndSmallIcon starts the app and then builds a temporary file name from the test's process id. It runs `sh -c` with xprop asking for `_NET_WM_ICON`, writing to a `.part` file that is renamed once complete. It waits for that file, reads it, deletes it, and searches the text for "Icon (32 x 32)" and "Icon (16 x 16)". This works only where `Z:\bin\sh` and an X server exist. On Windows, StartUnixCommand fails and the ASSERT_TRUE ends the test as a failure. The comment explains the Wine-specific reason: WM_GETICON answers 0 across processes there. On Windows, though, that same message is exactly the right way to ask another process's window for its icons.

The other e2e files are moving the same way. The junction test now goes through `game_.Make` and gets a CantDo back. The model drive no longer removes links from the Unix side. So the natural fit here is to ask a host abstraction how this machine reads icons, rather than branch on UnderWine inside the test. I plan to call `TheHost().IconsOf(window)`. It returns the sizes it found, plus a reason when it can't find them. On Windows it uses WM_GETICON; under Wine it still uses xprop and `_NET_WM_ICON`. The test therefore needs the HWND, so I keep the result of StartApp in `window` and assert on it, instead of asserting on the call directly.

When the host cannot read icons at all, for instance a Wine setup without xprop, I use GTEST_SKIP with the reason rather than failing. That matches how the junction test treats a CantDo. The sizes come back in a neutral form like "32x32" instead of xprop's wording, so the test no longer depends on a tool's output format. I join them with a leading space and search for " 32x32" and " 16x16". The space stops a longer size ending in 32x32 from matching, and the joined string doubles as a readable failure message. Both sizes are still required, one EXPECT each, so a missing small icon is reported separately from a missing big one.

For the smoke run, I rename the suites to MainWindow→SmokeMainWindow, SingleInstance→SmokeSingleInstance and Closing→SmokeClosing. A comment says that suites whose names begin with "Smoke" make `tools/release.sh --smoke`. The release script probably selects them with a gtest name filter, and I still need to confirm it matches this prefix. WindowPlace, the parameterised suite over kScreens, keeps its name and stays outside the smoke set. The test bodies themselves don't change apart from the icon test.

Beyond this file, IconsOf has to exist on the host for both Windows and Wine, and the xprop temp-file dance probably moves into it. Anything that filters on the old suite names, such as scripts, CI settings or notes, still needs a look, because a filter like `MainWindow.*` would silently match nothing after the rename.

The icon test should pin down a few things. On Windows it should find both 32x32 and 16x16 through the host. Under Wine it should find the same two sizes via the X server. Where neither works it should skip with the host's reason instead of passing or failing. The smoke selection should pick up every test in the three renamed suites and none from WindowPlace, which a quick listing of the filtered test names can confirm.